Several test files each carry their own identical copy of a seeded random-byte generator. The copies can drift apart, and every new transfer test has to copy the helper again. I want one shared definition that all these tests use, so their payloads stay reproducible and consistent.

This test file defines a file-local randomBytes(size, seed) in its anonymous namespace. The function seeds a QRandomGenerator and fills a QByteArray with values drawn with bounded(256). At least two other test files have the same function word for word. Since the seed decides the payload, the copies have to stay identical, or a fixture built in one place will not match what another test expects. The cleanest fix is to move the helper into the support directory, next to ptypair and testapp, as a header. Each test then includes that header in place of its private copy. The emulator start-up code in linuxguest and ubootboard is being merged into one helper in the same pass.

In this file, I add the include and delete the local definition. The rest of the file, including calls like randomBytes(n, seed), stays as it is. I still need to check that the shared version has the same signature and that it is inline or in an anonymous namespace in the header, or it will not link cleanly. The QRandomGenerator include here may no longer be needed. A worthwhile test would check that the same seed and size always give the same bytes.